Maker-note values that need more than a plain text formatter cannot be decoded properly today. A row in a maker's table can only turn the value text into a display string. It cannot add named lines of its own to the walk's tag list, and it cannot ask for the detailed text to be listed too. Callers of the maker-note directory walk also have no way to tell whether an error cut the walk short. Richer maker decoders are wanted, and those extra lines must still count against the walk's entry budget.

Right now ReadMakerNoteEntry takes the row's Formatter, which only sees the text, and uses MakePrintable when there is none. After that it reads MakerDetailedText_ to decide whether the listing gets the shown string alone or the shown string plus "name = text". Nothing in a row can reach the TExifInfo being walked. A decoder that wants to split one maker value into several named tags, or to force the detailed form, has no hook for it. ReadMakerNoteDirectory is void. It catches exceptions and writes "Error Detected = ..." into the owner's ErrorText_, so a caller has to inspect that string to learn the walk failed.

I'm adding a second kind of row formatter that receives the TExifInfo, with its own TTagRow constructor. I keep the plain Formatter instead of widening its signature because every existing row uses it. The maker decoder takes precedence when set, then the plain formatter, then MakePrintable. The row lookup stays guarded by row >= 1, as it is now. MakerDetailedText_ is still reset to false before formatting, so a decoder setting it through SetMakerDetailedText (probably already declared, to be checked) takes effect. ReadMakerNoteDirectory returns false from the catch and true otherwise, and the header comment says so.

A decoder calling AddTextTag could flood the tag list, so AddTextTag now calls ChargeEntries(1) first, inside its try block. A budget overrun there is then handled the way AddTextTag already handles exceptions, which I still need to check. Tests should cover three things: a decoder row's output and its added tags show up, an over-budget walk stops and reports false with the error text set, and plain Formatter rows list exactly as before.